In the editor, a list's selected row looks the same whether or not the list has keyboard focus. The user cannot tell whether the arrow keys will move through the list or go to another control. The selected row should be fully highlighted only while the list has focus, and shown in a muted colour otherwise.

Today the list view subclass only has a RowDelegate that, when its height is above zero, fixes every row to that height through sizeHint. It also overrides selectionCommand and emits currentRowChanged. Nothing in it looks at focus, so the selected row is painted with the normal Highlight and HighlightedText colours at all times. I want the delegate's initStyleOption to check whether option->widget has focus. When it does not, Highlight gets swapped for the palette's Midlight and HighlightedText for Text, which leaves the selection visible but quiet. I'm doing this in the delegate rather than with a style sheet or by changing the view's palette, because the delegate already owns how rows look, and a palette switch would need undoing on every focus change.

The catch is that focus changes do not make the rows repaint on their own. So I also override focusInEvent and focusOutEvent to call the base handler and then viewport()->update(). Checks: the delegate must cope with option->widget being null, and then it keeps the normal colours. The muted colours should also look right in a dark palette. A test should give the list focus and take it away, and confirm that the Highlight colour in the style option flips between the two states.